A message box or file dialog opened without a title of its own shows the executable's file name in its title bar. That looks unfinished and differs from the main window. A box without a caption should bear the program's name, as the main window does. A file dialog without a title should show the toolkit's usual "Open" or "Save As". An explicit caption or title must still be shown as given.

When the caption passed to `qv::MakeQtBox` is empty, or the `title` of a `qv::FileDialogRequest` handed to `qv::PrepareFileDialog` is empty, the window seems to get no title of its own. Qt then probably falls back to the executable's name. For a box I fill an empty caption with the program's name before building the `QMessageBox`. For a file dialog I avoid setting an empty string as the title. That probably means not calling `setWindowTitle` at all when the request has no title, and making sure the accept mode follows `open`. Qt can then supply "Open" or "Save As" itself rather than me hard-coding those words.

The program's name is currently a `"Quorvanta"` literal in `CMainFrame::Create`, in `CAskReplay`, and in the start window's paint. I take all of these from `qv::ApplicationName()` so every window agrees. The test should pin down a box with an empty caption showing "Quorvanta" and one with "Quorvanta Init" keeping it. It should also check that an untitled open dialog shows "Open", an untitled save dialog shows "Save As", and "Save Results" stays as given.